When a Gaussian frequency output is cut off partway through a mode block, the import either goes through without a word or fails with a misleading message. A cut value is reported as "not a valid floating point value", and a truncated Raman output may be called "IR-only". The reader can now tell when a file ends inside a block, and the import should pass that on to the user. Messages should name the file briefly, show odd bytes the same way everywhere, and give correct line numbers in outputs with more than 2^31 lines.

Today `cell_message` gets the cell's line from `cell_line` as an `int32_t`. The Raman-without-activities case comes first. Next comes a check that the line lies past `origin.last_line`. Everything else falls through to "'…' is not a valid floating point value", with the text run through a local `escaped` helper. `row_message` builds its text the same way. Both start with the full `source.path`. Nothing in `import_command` reports what the reader noticed about the file, so a file that ends inside a block imports in silence.

The reader is changing under this file. `cell_line`, `row_lines` and `pos_freq_set` become `int64_t`, and `FrequencyTable` gains `notes`, messages that each name the file, for things like a block cut by the end of the file. The two local `line` variables must become `std::int64_t`, or a large line number would be narrowed straight back. `TableOrigin` probably carries a `cut_from` line alongside `last_line`. That lets me tell apart a cell on the last line of a block the file cut, and this needs a look in the reader to be sure of its meaning.

The order of checks in `cell_message` is the core of the fix. A truncated Raman output cut before the "Raman Activ" line of its only block has no such line, so the current order blames the user for opening an IR file. I move both truncation checks ahead of the Raman one. The first is a line past `last_line`, which keeps its "the file ends at line …, before …" wording. The second is a cell on `last_line` whose row's first line is at or after `cut_from`. That case says "the file ends inside" the mode and column, quotes the partial text, and asks whether the output is truncated. Reading `origin.row_lines[e.row]` is in bounds because `cell_line` already returned nonzero, which requires `row` to lie within `row_lines`. The `cut_from != 0` guard keeps a file that ends cleanly after a whole block on the old path. For a cell in an earlier, intact block, the equality with `last_line` fails, so it still gets the plain "not a valid floating point value" message.

For formatting, I drop the local `escaped` in favour of `quoted` from core/message_text.h, which the reader also includes. That way a NUL or line feed in a cell looks the same in an import error as in a reader error. `quoted` probably adds the surrounding quotes itself, so the literal `'` characters around the text go. I also use `file_name(source.path)` rather than the whole path, computed once in `cell_message`. I still need to check in that header that it gives the base name. `row_message` gets the same two changes.

In `import_command`, each entry of `table.notes` goes to `ctx.dialogs.show_note` right after the range is set. This comes before the imaginary-modes note, which uses the same channel. Notes cost no extra click, and the completion message stays untouched. I would rather not turn a truncated file into an error: its complete blocks are still usable.

Tests should pin several cases. A Raman output cut inside its last block must give the truncation message and not the IR-only hint. A cut value on the last line must be quoted with escapes and paired with the "ends inside" wording. A bad cell in an intact block must keep the plain message. Messages must carry only the file name. And an import of a cut file must show the reader's note. The reader's own tests already cover where the cut is found and line numbers above 2^31.